The member top-up window copes badly when the database goes away for a moment. After the server restarts, or the shared file comes back, the next top-up should simply work without signing in again. While the database is unreachable, the window should say so in the program's own words, with the driver's text kept as detail, and it should stay open. Once the database is back, retrying must add the money exactly once, never twice. A card number pasted with a control character or half an emoji should be refused as unreadable, not looked up.

Today `BtnCardClick` passes the card text through `cleanTyped` and goes straight to the lookup. A pasted value with a NUL or a lone high surrogate is not a card anyone could type, and nothing stops it from reaching the query. `BtnOkClick` runs `m_topUp.add` and `m_grid->refresh()` inside one `guarded` block. So if the refresh fails after the money has gone in, the operator sees a failure and is invited to try again, and nothing in `TopUp::add` recognises a repeat. A commit whose answer is lost during an outage is the same hazard: the row is in, but the window believes it is not.

On the card side, I check the text with `cleanCard` under `guarded`. When it throws, the message is shown and the field is cleared and refocused. The test rows expect `unreadableCardMessage()`, probably a helper in this test file that matches what the input check reports. The `type` helper drives key events, and no key produces `QChar(0)` or `0xd83d`. So `topUpChecks` must detect a non-printable character in the row's card and `insert` the text directly after giving the field focus. That is honest, because the rows describe a paste. Printable rows still go through `type` as before.

For the amount, the window keeps an attempt made of member id, amount text and a `PostingMark`. It starts a fresh attempt when none is pending or when the member or amount differs from the pending one. `TopUp::add` asks the mark whether it was already posted. If it was, it returns; otherwise it writes the mark alongside the ledger row inside one `Transaction` and commits with the mark. I considered refetching the balance to decide whether a retry landed, but another till may top up the same card, so only a mark tied to this attempt can tell. After a successful add the attempt is reset. The grid refresh moves into its own `guarded` call, so a failing refresh no longer hides a completed top-up.

The failure text should follow the `Messages::infoWithDetail` shape: the program's words, then "\n\n详细信息：", then the driver text. For a server database the words are `texts::ServerUnreachable`. For a file database they are `texts::fileUnreachable` with the absolute, native-separator path. The test builds the expected prefix the same way from `shop.db().settings()`, so it holds for both kinds.

The new `topUpAfterTheDatabaseWasAway` test uses an `Outage` helper. First comes a `blip`, a restart already over. The next top-up of 10 must succeed and leave the balance at 110, which means the fixture's member 3 presumably starts at 100. Then `begin`: a top-up of 20 must yield exactly one message with the expected prefix, and the form must stay visible. After `end`, the same top-up of 20 must succeed once and the balance must read 130, not 150. That last check pins the no-double-posting rule across the retry. The test's admin connection also has to survive a server restart. Its `adminExec` helper therefore reconnects and retries once when a statement fails on a dead connection.

Elsewhere the same idea applies. `RetailBills` should rethrow busy, unreachable or damaged faults unchanged instead of wrapping them in its own insert or delete failure text. Its barcode read should finish before the transaction starts, because an open read can keep SQLite from waiting on another till's lock. Whether other forms need the same attempt handling still needs a look.